File loading reports failure through its own three-way result, while other file operations return a status. Callers need a second call to learn why a load failed. Loading should report its outcome the same way as other file work: one value that carries both the reason and the too-large case.

Today, runFileSender calls file.load on the path taken from the edit field and compares the result against base::LoadResult::Ok and TooLarge. Any failure ORs output::result::kFileOpen into the word. Only the TooLarge case logs tooLargeLine with lastFileSize and refreshes the log. FileBuffer::load is becoming a [[nodiscard]] base::Status that names the path and carries its kind, and LoadResult goes away. So this caller has to test the status for failure with !loaded and check loaded.isTooLarge() instead of comparing enums.

The behaviour here should stay as it is: kFileOpen is still set on every failure, and the too-large line is still written from lastFileSize. Status could also carry the message, but this site never used lastError, so I won't add any new reporting here. The other callers change the same way: loadAndCheck, the hex-check tool and the hex-info tool. The two tools now take the message from the returned status instead of lastError. A test should pin down that a too-large file gives the size line plus kFileOpen, and that a missing file gives kFileOpen without that line.